The QUIC relay test helpers (FakeQuicRelay, RelayFrame, FakeRelayOptions, depth_frame, split_stream_frame) are used through the test namespace. Other shared fixtures, such as the shared test CA trust helper, are already used through simkit. Tests and the benchmark that drive the fake relay therefore qualify their helpers under two different prefixes. The relay helpers should be reachable under the same simkit namespace as the rest of the simulation kit, and every caller should be updated to match, so the suites build and read consistently.

Right now this datagram-backlog test pulls FakeQuicRelay and RelayFrame in with using-declarations from test. It calls test::depth_frame to build each level's depth datagram and test::split_stream_frame to cut the snapshot into a head it sends first, at 60'000 in the parameterized backlog test and 30'000 in the interleaved-rounds test. The pipeline test already refers to simkit::TrustSharedTestCa next to test::FakeQuicRelay. That mix is the inconsistency to remove: the relay fakes belong with the rest of simkit.

My plan is a pure rename of the qualifier at each call site. The using-declarations become simkit::FakeQuicRelay and simkit::RelayFrame, and the helper calls become simkit::depth_frame and simkit::split_stream_frame. I keep the arguments exactly as they are. I could alias the namespace or add a using-directive for simkit, but that would hide where names come from and could clash with local helpers like datagram. Explicit qualification matches the existing style. The same edit applies to the hostile-relay tests, the relay-client tests, the pipeline test and the benchmark's send_paced and batch vectors. The helpers' own declarations also have to move into simkit. I still need to check that no other caller is left on the old prefix, because any that is will fail to compile. The testing:: names used in the client test, such as kShortReconnectDelay, are a separate namespace and stay as they are.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. The backlog test should still end on the latest book state and report a hole, and the interleaved test should still keep relay order.